The send benchmark hands the auction-house rows a fee table and a payment list that die at the end of the constructor call. The rows keep references to them, so every article reads freed memory. The SQL file it saves can also be refused on replay, because a strict server rejects '' for a number column. A second benchmark is wanted that measures the same "Alle Artikel senden" over slow links. Both should build their pictures and article table from one shared setup so the two stay comparable. The existing benchmark must stay correct and keep its 100-article run.

Today the benchmark builds `upload::AuctionHouseRows` directly from `catalogue::load_features(db)` and `catalogue::load_payments(db)`. The constructor stores `fees_` and `payments_` as references, so both temporaries are destroyed before the first article is priced. It may appear to work, but the behaviour is undefined. The fix is to hold both in named consts that outlive `rows`, with a comment saying why. To stop this coming back, I'll delete the overloads of the constructor that take either argument as an rvalue, in all three combinations. A temporary then fails to compile instead of dangling. The lvalue constructor stays as it is.

The collected statements are written to statements.sql, which is probably replayed against the database later. That replay runs without the session mode the program sets for itself, so a strict server refuses an empty string for a numeric column. I'll start the file with `db::kSessionModeStatement`, so the replay runs under the same mode as the program. I could instead rewrite the empty values in the statements, but then the file would no longer match what the program really sends.

The new latency benchmark needs the same three 200 kB random pictures and the same article rows: name, duration 7, bold, subtitle, fee 1.15 and the three picture columns. I'll move picture writing and row filling into a shared bench header, along with `kPictureBytes`, rather than copy them. This file then calls `bench::write_pictures(dir)` and `bench::fill_uploads(uploads, kArticles)`. Its own `<random>` include and `mt19937` go away. `kArticles` stays at 100 here, while the other run uses its own count. The seed and the column values must come out the same, so figures stay comparable with earlier runs.

To check the work, I'll confirm the benchmark still sends all articles and still prints its figures. The replayed statements.sql should apply cleanly on a strict server. Building the rows from a temporary should now fail to compile. The `write` helper still seems to be used for statements.sql and the FTP config, so it probably stays. I should look at whether anything else in this file still needs `<random>`.